A long-running soak test needs to know which parameter values the device should hold once the link goes quiet. Today the link gives no outside view of whether each change was sent or only stored. It also does not report when a block transfer starts and drops the queued changes. We want a hook that lets a test follow both, without changing how the link behaves.

Right now `SendParameter` stores every value as shown and as device value. It then returns early when `sendSuppressed` is 1 or the link is not `kLinkedIdle`. `BeginTransfer` stops the connect and hold timers and zeroes `queue.count`, which silently discards queued changes. Neither of these can be seen from outside. I'll give `Link` a `LinkWatch` member, set through a `Watch` method that replaces it, where an empty watch removes it. This is a plain optional callback struct and not an interface. It keeps the link unaware of the test, and empty `std::function` members are simply skipped. `BeginTransfer` needs to learn its direction and first page so the watcher can tell which pages get reread or rewritten. Connect read uses 0,0, mode reload uses 0,1, and write-all uses 1,1.

A test should check that an idle send and a change queued behind it both report `goesOut` true. It should check that a change during a mode wait reports false. It should also check that the transfers begun are reported in order with the right direction and first page.